Textures named by an effect are looked up differently from the effect file itself and other images. The texture library tries only the effect's folder, a plain file, then the resource container, so a texture in the bundled data folder is never found. Texture lookup should follow the same search order as the rest of the loader.

Today TextureLibrary::Find has its own search. The static Beside builds baseDir + "/" + path for a relative path and uses it if EffectLoader::IsFile says it exists. Otherwise Find reads the path itself if it is a file, and otherwise tries ZrParticleResource::ReadEntry with ImageCapacity. That order is a second copy of what EffectLoader::Locate now does, and the copy lacks the bundled data folder. Rather than adding that step to Beside, I'll call Locate and branch on the Place it returns. InContainer decodes the entry by the original path. Any other place except Nowhere reads the file Locate filled in. Nowhere leaves the texture null. Beside then has no callers, so it goes, and the class comment should describe Locate's order.

Texture results stay cached under the same key as before, so a miss is still remembered as null and an empty path still gives null. Callers of Beside elsewhere still need a check. A test should cover a relative texture found beside the effect, one found only in the bundled data folder, one found only in the container, and one found nowhere.